Closing a handle to a named mutex from one thread, while another thread of the same process is locking and unlocking through it, can free memory that the holder is still using. This can crash the holder's unlock or thread exit. A close must never cause that. Keeping the mapping until the process ends is acceptable.

Today a named handle records the locking thread in `holder` (from `qel::currentTid()`). `qelUnlockMutex` checks `ownsMutex` and, at the last level, stores 0 before it calls `pthread_mutex_unlock`. In the window between those two steps, a close on another thread sees no holder and may release the mapping. The unlock then touches a page that is gone, and the lock may still be linked into the holder's robust list. Moving the clear after the unlock would open the opposite window, so I stop clearing `holder` at all. It now means "the thread that last locked through this handle." It is written from `mutex->__data.__owner`, which glibc has just set, and unlock just calls `pthread_mutex_unlock`, which still refuses a non-owner with EPERM.

The cost is a stale `holder`. If that thread owns the mutex again, even through another handle of the same name, a close will probably keep this mapping until the process ends. That is a small leak, not a crash, and the header comment must say so. How close compares `holder` against the owner still needs a look. Tests should hammer lock and unlock against a concurrent close. They should also cover locking through A, unlocking, relocking through B, then closing A from another thread, and then unlocking and exiting cleanly.